When looking for a suite's INI file, a copy in the Valuator folder at the root of the Windows drive should win only if it is really usable. Today an empty file there is still chosen. Any file that cannot be queried (no drive, link loop, no permission) should also quietly count as absent, so the Windows directory's copy is used without fuss.

LocateSuiteIni builds a folder from the first two characters of GetWinDir plus "\Valuator\". It returns folder + name when ModCommon::PathExists and ModCommon::FileExists both say yes. Both calls sit in a try block that swallows platform::RuntimeError. Otherwise it falls back to windowsDir + name. Two things are off here. A zero-byte file in the Valuator folder still wins, though it holds nothing to read. And the "cannot ask, so it isn't there" rule depends on an exception path and a catch, not on a check that simply answers no.

I want a plain yes/no test that treats missing, empty and unqueryable files alike. platform::NonEmptyFileExists is meant to be that test, so the try/catch goes away. I still need to confirm that ModCommon::PathExists cannot throw or prompt once it is outside the guard, for example on an absent drive. Tests should pin down four cases. An empty Valuator copy falls back to the Windows directory. A non-empty one is chosen. A missing folder falls back. An unreadable path falls back instead of raising.